When MusicXML words contain characters of a music font, such as SMuFL segno, coda, fermata or pedal glyphs, the import keeps them as ordinary text. No text font draws those characters, so they show as garbage. The same goes for direction segno and coda elements. A word that is one known music sign should become that real sign. Other music characters should be dropped and reported.

Today mxml_words stores mxml_text(e) straight into item->text. A SMuFL private-range character therefore ends up as Mac OS Roman text that no text font can draw. Segno and coda direction elements have no handler of their own. I want MxmlItem to carry the engraving parameter of a music-font sign, as a new int16_t sign_param that is 0 for anything else. Layout and annotation making can then branch on it: a glyph run instead of text, and a fixed sign height and width in the taken-lines placement. I am not overloading note_glyph, because that field means a metronome note value with dots, which is a different thing. Segno and coda also get repeat kind 17, so export can write them back as segno/coda elements.

The edge cases are these. A sign is taken only when the words hold exactly one music character and the rest is blank. Any other music character is dropped, and each gets a notice of its own, so MxmlNotice needs a music_character entry before count. Its message should give the U+ code point. A metronome note in the words still wins over a sign. Tests should pin down the mapping of a lone segno or coda character in words, a dropped unknown private-range character with its notice, and the element form of segno/coda.